When a settlement reads what an open item holds, it decides which rows are tax rows with a subquery against the chart's VAT code table, repeated for every row on every read. The tax accounts should be known once from the codes and stay correct when the code table changes, for example after a new code is added.

Today `sharesSql` builds the item read with an `iif(... exists(select 1 from <vatCodes> ...))` column called `Steuer`. A row counts as tax when its `Konto_Nr` is nonzero and matches any code's `Vorsteuer_Konto_Nr` or `USt_Konto_Nr`. The table name comes from `books::chartTables` for the chart type. So the `shares` statement is an optional, made on first use and tied to `sharesChart`. Every read repeats that lookup, even though the set of tax accounts seldom changes. I want one object that knows that set, read once from the chart's code table. `ItemSettlements` holds it, so `shares` can be a plain statement built in the constructor. The set must be refreshed when a books change is reported through `booksChanged()` naming `Mehrwertsteuer_EFirma`. Re-reading the codes on every settlement would only bring back the repeated cost.

The old rules must hold. Account 0 is never tax. A chart type with no code tables probably yields an empty set. `sharesOf` probably has to set the tax flag itself now. Between an edit and its report the set is stale, and I accept that. The test pins down the following: 2200 (V77's output tax) counts as tax, while 3200 and 0 do not. A code added as V26 with 1179 and 2209 is not seen until the change is reported, and after the report both of its accounts are seen.